Opening a registry store that is read-only, such as the machine store for users other than root or a test fixture, runs a full integrity check on it every time. This costs time and gives nothing the caller can act on, because a read-only store cannot be repaired or rewritten. A read-only store should open after only the schema check. Damage should then come to light when a read actually meets it. Writable stores should still be fully checked when opened. Reading a value by name and reading one by position should still return exactly the same results and error codes as today.

Today `Store::CheckOurs` first confirms that the file is one of our stores and has the right schema version, returning ERROR_BADDB if not. It then always prepares and steps `PRAGMA quick_check(1)`, whether or not the store was opened writable. For a read-only store that scan probably buys nothing. We cannot fix what it finds, and SQLite already reports an error from any read that touches a damaged page. So after the schema check I return ERROR_SUCCESS early when `writable_` is false. I add a comment saying that such a store is checked by its reads. Writable stores keep the quick_check path unchanged.

While I am in this file, `GetValue` and `ValueAt` end with the same block of code, and I want to merge it. On SQLITE_ROW that block fills the name, type and data from columns 0 to 2 and returns success. Any step other than SQLITE_DONE goes to `Failure(step)`. On SQLITE_DONE it asks `ExistsLocked(key)` and returns that code if the key is gone. Otherwise it returns a "nothing here" code. That last code is the only difference between the two: ERROR_FILE_NOT_FOUND for a lookup by name, and ERROR_NO_MORE_ITEMS for enumeration past the end. I move the block into one helper that takes the prepared `Use`, the step result, the key, the output value and the not-found code as parameters.

The helper calls `Failure` and `ExistsLocked`, which are private members, so it has to be a private member of `Store` rather than a free function in the anonymous namespace. That creates a knock-on problem. A member declared in the header cannot name `Use` while `Use` lives in the anonymous namespace of this file. So I close the anonymous namespace before `Use`, which leaves it in the registry namespace, and I forward-declare `class Use;` in the header. `ReportOnce` and the other helpers stay file-local. `Use` now has external linkage, so I still need to check that no other file in the namespace defines a class with the same name.

Argument order needs care. `Bind(...).Step()` runs before the helper is entered, and the helper only reads columns from the statement that `use` wraps. `Use` still resets the statement when it leaves scope in the caller. When the store has no database, both functions keep their own early returns before anything is prepared.

For tests, these are the cases to cover:
- A read-only store opens without running quick_check. A corrupted page in it surfaces as an error from the read that reaches it, not from the open.
- A writable store with the same damage still fails when it is opened.
- On the value side, `GetValue` with an unknown name on a live key returns ERROR_FILE_NOT_FOUND.
- `ValueAt` with an index past the last value returns ERROR_NO_MORE_ITEMS.
- Both return the key-deleted code from `ExistsLocked` when the key has been removed underneath them.
- A found value comes back with the right name, type and data.